The scale (the vertical scroll bar) still shows the system's own right-click menu, in English, while the text boxes already get a Bulgarian one that follows Qt's Bulgarian wording. The rest of the window is Bulgarian, so this stands out. Right-clicking the scale should show Bulgarian entries for scroll here, top, bottom, page up/down and scroll up/down. Each entry should move the scale exactly as its arrows and track do, and the gauge's "Моментна стойност" readout should follow. "Scroll here" should put the thumb where the menu was opened.

Today the text boxes get their menu from the edit-box module. CreateEditMenu builds the Bulgarian entries for a box, and RunEditCommand carries out one of them. The scale is created in MainForm::CreateControl as a plain SCROLLBAR with SBS_VERT, a range and a starting position. Nothing hooks its right click, so the control falls back to the stock menu. That is the whole cause: nobody has given the scroll bar a menu of its own.

I could add a separate scroll-bar module beside the edit-box one, with its own builder and its own runner. But the two menus share most of the machinery: building entries from the texts, tracking and showing the menu, and letting tests run a command without a real click. So I am widening the module into context_menus.h. CreateContextMenu will pick entries by the kind of control, and one RunMenuCommand will run a command on a given window. MainForm will call a CustomiseScrollBar on vscroll1_ right after setting its range and position, next to where the edit boxes are already customised. The strings go into the texts header beside the existing edit-menu ones, in Qt's Bulgarian wording.

The one command that needs more than its id is "Scroll here", because it depends on where the menu opened. So RunMenuCommand takes a point in screen coordinates. The edit commands ignore it, and the existing calls in the typing-limit test will pass an empty point. For this command the runner has to map the point onto the track, meaning the thumb's travel between the arrows, not the whole client rectangle. That is why the test allows a little slack around the middle. For the other commands I want to go through the same notification the arrows and track already produce. That is probably WM_VSCROLL to the parent with SB_TOP, SB_BOTTOM, SB_PAGEUP and the rest, so the existing handler does the clamping, the stepping and the readout update. Setting the position directly would skip the readout.

Edge cases: the ends must clamp, so "up" from the bottom gives 99 and never goes past the range. A page is one unit here, as the design's step, so page down from 1 gives 2. The readout is 100 minus the position: after the page-up step the position is 98 and the label says 2. "Scroll here" near the middle should land within about 2 of 50, with the label matching 100 minus the actual position. None of this may raise a fatal message.

The window test should pin down three things. First, the exact menu a real right click in the middle of VScroll1 shows: ten entries in order with their separators, all enabled, read back through ShownMenu. Second, a sequence of commands with the expected position after each: top 0, down 1, page down 2, bottom 100, up 99, page up 98, and then the label text. Third, "Scroll here" at the screen point of the middle, checked against both the position and the label. Finally, fatalMessages should stay empty.

Besides main_form and the texts, the include of edit_box.h changes to context_menus.h wherever it is used. Any remaining callers of CreateEditMenu or RunEditCommand still need a look so they move to the new names.